The tool that saves the documentation pictures, once per language, is missing several boxes users now meet. File > New asks for a project name and lists the existing projects, but no picture shows it, neither over a full work folder nor over an empty one. Opening a project file whose values the window cannot take now raises a warning naming each replaced value, and that box has no picture either. The engine box for a missing program is also absent. The manuals need all of these in every language, and the run should fail if one cannot be produced.

Today the program loops over the languages and, for each one, saves the boxes of the calculation (`cajasCalculo`), the file boxes (`cajasArchivo`), the language and data-refusal notes, and then the shell and Gaussian windows. `cajasCalculo` already builds the engine box for `FalloEjecucion::NoEjecutable` through the `caja` helper. The missing-program case is one more call of the same shape with `FalloEjecucion::NoPrograma`, saved as its own picture. The header comment that lists what gets captured also needs the new boxes.

The New project box is harder because it is not a plain message box that I can build from texts. It is whatever `Nuevo_Click` opens modally. I also want two pictures of it: one over a busy work folder, to show how the list scrolls, and one over an empty folder, where there should be no heading over nothing. For each case I create a temporary directory, fill it with 161 or 0 project folders, make a fresh window with `ventanaNueva(idioma)`, and point `estado().CarpetaTrabajo` at the directory. Every seventh name (`i % 7 == 3`) is a long one with blanks and a comma, such as "Hydrogen 1s, N Gaussians", so the picture shows realistic names. The others are zero-padded "H2-NNN". Because `Nuevo_Click` blocks in the box's event loop, a single-shot timer on the window (300 ms) takes `QApplication::activeModalWidget()`, saves it with `guardar`, and rejects it so the call returns. If no modal widget turns up, `guardado` stays false, a line goes to stderr, and `ok` turns false. Probably that path still needs a look, because if some other non-dialog widget is modal, it will not be closed.

For the values-replaced box I could use the same timer trick on `AbrirProyecto`. But the window sends that warning through `servicios().MsgBox`, and with `ServiciosFalsos` in place I can collect its text without any real box or timing. So I write an H2.krt with the star frame and CRLF lines, holding values the window cannot take. These include `CALCULATION METHOD=9`, `FITTING GTO NUMBER=three`, `ITERATIONS=abc`, and an EXPONENTS value with an embedded NUL, built as an 18-byte QByteArray so the NUL survives. I open it with the fakes active and require exactly one message. Zero messages would mean nothing was noted, and more than one would mean some other complaint came first. Either case is reported as a failure. The window and fakes live in an inner scope. Outside it I build a real `QMessageBox::Warning` with `Mensaje(1533)` as the title, matching what `AbrirProyecto` passes, then show it, save it as messagebox-project-values-replaced.png, and close it.

Both new functions take the language explicitly and pass it to `ventanaNueva`. In `main`, `estado().IdiomaActual = idiomas[i]` is set only after these calls, so I cannot rely on global state for the language. The window constructor is the place where the language is set for these boxes.

Other things have to hold for this to work. `servicios_falsos.h` has to be reachable from this program's build, since it is now included here and not only from tests. The `main` loop gets the two new calls after `cajasArchivo`, folded into `ok` like the rest.

The behaviour itself is pinned by the unit tests on the other side. Those cover which keys are noted and with what replacement, the one-box message when a file opens, and the list in the New project prompt. What this program must guarantee is narrower. Each of the four new pictures is written for every language, and a missing box makes the run fail instead of silently leaving an old picture behind. A run over all languages should therefore end with `ok` true and the new files present.